The generator always aims at the puzzle's own clue target when it removes clues, so the difficulty levels cannot ask it for more or fewer clues than that. The levels need a way to steer the clue count of a generated puzzle without touching the puzzle's own target.

Today TryGenerate works out its removal limit from FClueTarget alone, minus a random amount from FRandom.Random(3), plus one. Anything that wants a different number of clues would have to overwrite FClueTarget, and that value is part of the puzzle, not of the generator. The class already keeps generator-only state beside the puzzle, namely FRandom and FGenerateStop, under the comment that Assign does not copy it. So a per-generation clue target belongs in that group, with a setter next to SetGenerateStop. A value of 0 means "use the level's own". I clamp negatives to 0 in the setter so the check in TryGenerate can stay a simple greater-than-zero test.

Assign probably still needs a look to confirm it leaves the new field out, the way the comment says it does for the rest of that group. The levels that should call the setter also still need updating. A test should pin down three things. An override of 0 keeps the removal limit tied to FClueTarget. A positive override moves the limit to the new value. A negative value acts the same as 0.